Today the moveable global memory layer decides whether a handle is real by reading a magic word through the pointer itself. A handle that was already freed, or one that was never handed out, is therefore dereferenced just to be checked. That is undefined behaviour, and a stale word left in freed memory can even make a dead handle look live. Lock, unlock and free should recognise a freed or made-up handle without touching memory through it. They should answer it as Windows does, with ERROR_INVALID_HANDLE, and keep working correctly when several threads use them.

Right now `blockOf` casts the handle to a `GlobalBlock*` and compares its `magic` against `kMagic`. `GlobalFree` clears `magic` before it deletes the block. So every validity check reads through a pointer that may already be freed. After `delete`, the word is whatever the allocator leaves there. A reused allocation could even hold the value again. The check only works by luck, and a made-up pointer can fault outright.

The fix is to stop asking the pointer and keep a record of which handles are live. I'll hold an `unordered_set<HGLOBAL>` guarded by a mutex. `GlobalAlloc` inserts the new block. `blockOf` answers the block only if the handle is in the set, and null otherwise. `GlobalFree` erases the handle under the lock and treats a failed erase as an invalid handle. Erasing is also the membership test, so two threads freeing the same handle cannot both pass: exactly one erase succeeds. Once the handle is out of the table, the data is freed and the block deleted outside the lock, and `liveBlocks` goes down as before. The `magic` field and `kMagic` go away, since nothing reads them any more.

One thing the table does not cover: `blockOf` releases the lock before the caller uses the block. A `GlobalFree` on another thread could delete it in that window. Windows has the same rule that a block must not be freed while someone still locks it, so I'll state that in a comment rather than hold the table lock across every operation. A pointer value can also be reused by a later allocation. A stale handle would then match a new block, but that is the same as on Windows, where handles get reused too.

Tests should pin down these cases: freeing a handle twice gives `ERROR_INVALID_HANDLE` the second time and returns the handle. Locking or unlocking a freed handle fails without a crash. A pointer never given out is rejected. Concurrent frees of one handle succeed exactly once. `liveBlocks` returns to zero. Running under a sanitizer would show that no freed memory is read.